When a submission is resumed and read back from the creator site, the work is looked for under the content's current title. If the content was renamed after publishing, the search uses a title the site never saw. The work is then missed or wrongly matched. The read-back should look for the title the execution actually published. It should fall back to the content's title only when no published title is stored, and search under no title (leading to manual review) when neither exists. The tests' view of which works other executions already claim must keep working.

Today the resume tests cover only one title case: a deleted content. There the adapter is called with an empty title, and the decision is needs_manual_review with "缺少内容标题，无法在抖音作品管理页定位作品". Resume takes the title from the content row. So a content renamed between submission and resume sends the read-back off with the new name. The platform's works list still shows the old one, so the match fails or lands on the wrong card.

Executions now keep the title they published in an execution_titles table, and opening the flow backfills earlier executions. That makes the published title the first source for resume. The content's current title is the fallback for an execution that has no stored title, such as one hit by an outside edit. An empty title, and so manual review, applies only when both are gone. I am not taking the content title first and the stored title second. That order would bring the rename problem back for every renamed content.

I am replacing the deleted-content test with one that walks all three cases in order, with the expected adapter calls listed together. For a renamed content, submitted as "本周新品" and saved as "改名之后", the search must still use "本周新品". For a content renamed to "上周新品（改）" whose execution_titles row I delete, the search uses the content's new title. For a content deleted without foreign keys, the first resume still uses the stored title "手冲新品". After I also delete that execution's title, the search uses "" and the outcome is the manual-review decision. Each of these calls should hold the account lock with one user and carry the execution's own version digest.

The guard also changes shape. It used to carry claimed_work_ids as a full set. The store now answers per work through work_claimed_elsewhere(work_id, except) instead of listing every claimed id. The guard probably follows, offering claimed(work_id) rather than a set. The RecordingAdapter therefore cannot copy the set any more. Instead it asks the guard about the work ids the tests use, "7100000", "7300001" and "7301", and records which ones come back claimed. Call keeps a claimed_work_ids set, so the equality checks in other tests stay as they are. I will add a comment on that field saying what it now means.

I run those guard queries before taking the recorder's mutex. The guard may well reach the store, and holding the adapter's lock across that work is needless and could tangle with the flow's own locking. The lock then covers only the account-lock count and the pushes into calls_ and submitted_at_.

Other parts still need a look. The resume code must read the title from the execution's stored row first. The guard type must expose the per-work query. Any other adapter or test that read guard.claimed_work_ids directly has to move to the new form.